The printed script source of a setup package says nothing about the files each statement installs. A package that carries a payload cannot be printed to source and rebuilt the same way. The source should name the files per statement, with an optional target subfolder, so the source round-trips.

The source printer writes each statement's `@id`, its optional `@media-folder` and its parameters, and nothing more. The draft statements now carry `files`, each with a `mediaPath` and a `targetSubfolder`. The reader is gaining an `@files` attribute that takes "path" or "path |subfolder". So for every file I emit `@files |` followed by the path. If the subfolder is not empty I add " |" and the subfolder. Windows names cannot hold a bar, so the bar parts the two pieces without ambiguity. The stored media path is relative to the setup media folder, so I prefix `setupMediaFolder` and a backslash.

I put that join in its own function, `printedPayloadPath`, outside the anonymous namespace. The package-to-draft code and the payload check probably need the same printed form, and one definition keeps them from drifting apart. Tests should print a statement that has files both with and without a subfolder, read the source back, and get the same selections.